Outgoing mail is written straight to the mail server's socket as plain bytes. Once an exchange runs over TLS (for example after STARTTLS), the composed message must travel inside that TLS session. Otherwise the server receives cleartext where it expects TLS records, and sending breaks.

Today SmtpStage is given only the socket fd and an optional capture string. Its flush loops over send() with MSG_NOSIGNAL, retries on EINTR and sets failed_ when a send returns zero or less. That path knows nothing about a TLS session. Once the exchange has started TLS on mailSocket, writing raw bytes there would corrupt the stream. The stage therefore needs the session that belongs to the exchange, and its bytes have to go through the shared stream call, mail_stream_send, which picks TLS or plain.

I make the session a required constructor argument rather than a defaulted one, so every caller has to decide. ComposeMessage passes c.mailTls, and the JIS test passes nullptr with its capture. I forward-declare ssl_st so the header doesn't pull in OpenSSL. The explicit keyword goes, since the constructor now takes two or more arguments.

Capture mode keeps appending and never touches the socket. flush leaves failed_ untouched when there is nothing left to send. Tests should check that capture output is unchanged, and that a null session still sends plain bytes.